Server configuration settings such as the conversion, the search kind and the yes/no options are bare 32-bit numbers, so code and tests write things like `conversion = 2` or `caseInsensitive = 0`. Nobody can tell what these mean, and nothing stops a wrong number. They should read as named choices and true/false flags. Values already stored must still load and save unchanged.

Today `ServerConfig` holds `conversion`, `searchKind`, `caseInsensitive`, `extractDate` and `extractTime` as `std::int32_t`. Callers compare them against literals, as in `config.caseInsensitive != 0` in the search code. I am turning conversion and search kind into enums with values that match their stored numbers: None, SemiHtml and TextOnly for the conversion, Standard and RegularExpression for the search kind. The three flags become a flag type that still remembers the exact number it was read with. A plain bool would collapse an odd stored value, and a round trip through the profile store or the export file has to write back what was read. For the same reason, a conversion number outside the named values is kept as read. A search-kind number outside them searches as Standard.

Because of this, the field table's member pointer becomes a variant over the four member types, with methods that read and set the stored number. Search code uses `isSet()`. In this doctor test, only the assignments change: `caseInsensitive = false` and `Conversion::TextOnly`. The behaviour stays the same. The store tests should pin down the defaults: stored caseInsensitive is 1, the search kind is Standard, and the other numbers sum to 0. A full round trip should keep every value.